The function-length checker still accepts a list of known long functions. Anything on that list is let through, and once a listed function gets short enough the tool only prints a note. Other work is splitting up the long functions, such as the thumbnail view's control building, so the list should no longer be needed. Without an escape hatch, every function over the limit should fail the run. A separate problem: a mistyped or missing folder argument should be reported as a usage error, not left to whatever the directory walk does with a path that is not there.

Right now main reads an optional --known FILE. Each line of that file, with anything after a # dropped, gives a path and a name, and these go into a std::set called known as "path name". When a function over the limit has a key of rel.generic_string() plus its name that is in the set, the key goes into seenKnown and the function is skipped. After the scan, every known key never seen is printed as a "no longer over the limit" note. So the exit status depends on the list as well as the code. A stale or overly broad list can let a long function through without anyone noticing.

The long functions are being split up elsewhere, for example FrmThumbnailView::BuildControls now passes its menu setup to a new BuildMenus. Because of that, the allowance can go completely rather than being kept with an empty list. Leaving the flag in place would invite someone to start a new list. I will remove the knownFile variable, the --known parsing, the file reading and its "cannot read" error, the known and seenKnown sets, the skip inside the loop, and the notes at the end. The <set> include is then unused. The header comment and the usage string have to drop [--known FILE] and the text about listed functions. The exit codes stay the same: 1 when there are offenders, 2 for bad usage.

While I am in main, I will check the folder arguments. At present, root / args[k] goes straight into fs::recursive_directory_iterator. For a path that does not exist, that constructor throws filesystem_error, which probably ends the run with an uncaught exception instead of a clear message. I will call fs::is_directory with a std::error_code, so a stat failure counts as "not a folder" and does not throw. The tool then prints "function-length: <path> is not a folder" and returns 2, the usage status. Checking before each folder's walk is enough, since the walk only starts once the folder has passed. A path that is a plain file is also rejected, which is correct because the tool scans folders.

Anything that calls the tool with --known also needs attention, such as a build or CI rule, along with the list file itself. Those still need a look. Because the argument loop pushes every unrecognised word into args, an old call with --known FILE would not be refused as an unknown flag. "--known" would instead become ROOT and the file name the first FOLDER argument, as the usage puts --known FILE before ROOT. The new folder check then stops with status 2, unless folders with those names really exist under ROOT. That loud failure is better than a quiet skip, but the callers should still be updated together with this change.

Tests should cover four cases: a tree with a function over the limit exits 1 and prints the path:line line; a tree where every function fits exits 0 with no output; a folder argument that does not exist exits 2 with the "is not a folder" message; and a folder argument that is a regular file exits 2 the same way. Running the tool across the real folders after the splits should also come back clean.